The watchdog on the `at` tools is measured only by counting 20 ms polls. When the machine is loaded or the event loop lags, each poll comes late. A slow `at` then gets far more real time than intended, and the limit means nothing in wall time. The limit should be measured on the application's clock, so that a program is stopped after a real, predictable delay. It should still be stopped if the clock goes backwards. The allowance should also be raised to 10 seconds, since 5 s is too tight for a busy system.

Right now `AtSysteme::sonder` kills the child once `++p.sondages * PERIODE_MS > DELAI_MAX_MS`. The timeout is therefore a count of timer firings. It only matches wall time if every short timer of the `Planificateur` fires on schedule. Under load each firing is late, and the real allowance stretches without bound. I want the deadline read from the application's `Horloge`: note when the program was started in `executer`, then compare elapsed clock time against `DELAI_MAX_MS / 1000.0`. The constant goes to 10000. The error text is built from `DELAI_MAX_MS / 1000`, so it follows and reads "n'a pas fini en 10 s".

A wall clock can be set back, and then elapsed time could go negative and never reach the deadline. So I keep the poll counter as a safety net at four times the nominal count, `4 * DELAI_MAX_MS / PERIODE_MS`. Either condition ends the program. I need to keep the `||` order in mind: when the clock branch fires, the counter is not incremented, which is harmless.

The constructor now takes `const Horloge&`, so every place that builds an `AtSysteme` must pass one. That covers `Reveil`, which already holds `horloge_`, and every test fixture. In the tests the virtual scheduler should advance a `HorlogeFixe`, so that virtual time and the clock agree. The slow-`at` test should then still see about `DELAI_MAX_MS` worth of 20 ms steps, now because the clock says so. It should pin the new message text, and the killed pid must still be reaped. A test with the clock set back, checking that the poll fallback still ends the program, would be worth adding.